Clock-out and absences each carry their own copy of the code that adds queued days to the saved synch list. Clock-out also has its own version of "&Synch Data" on that list, and it has drifted from `pendrel synch run`. It does not set the current user from the site's ini. It ignores the server's debug mode. It says nothing about entries it leaves out of the list. So recalculating after a clock-out behaves differently from running the list directly. I want every command that queues days and then recalculates them to behave exactly like `pendrel synch run`.

In the synch command file, `runList` does the full job. It takes the current user from the `User`/`UserName` entry of the kelvra ini. It frees the held locks that an ended run left, logging each problem. It loads the list through `synch::LoadList` and prints "left out: " for each entry that could not be read. It fills the run options with the pay field, the debug mode from the quintel settings, and `showLength`. It runs the list, logs any error text, prints the "Recalculated …" line, and returns Failure if there was error text. It sits in the anonymous namespace, so nothing else can call it.

The clock-out command has its own `runSavedList`. It frees held locks and prints the same summary line, but it never sets `modules.currentUser`, never sets `debugMode` or `showLength`, loads the list through `synch::LoadSynchList` and drops the problems it collects, and returns nothing. Clock-out and absences also each have an identical `rememberDays` that loads the list from quintel, adds each `engine::SynchEntry` as a `synch::SynchEntry`, and saves it. The drift comes from duplicated code that nobody keeps in step.

My fix is to move the synch command's version out of the anonymous namespace as `RunSavedSynchList`. I'll keep its comment and give it a `showLength` parameter. The synch command passes `request.showLength`; other callers take the default of false. Next to it goes `QueueDaysInSavedList`, a single copy of `rememberDays`. Both are declared in the shared CLI header, which needs `<vector>` and a forward declaration of `engine::SynchEntry`. The synch file includes `engine/Booking.h` for the full type. I'm moving the synch command's version rather than clock-out's because it is the fuller one and the one users reach directly. Copying the missing steps into clock-out would only keep two copies that can drift again. Queuing is not a synch-command concern as such, but it belongs beside the run because both work on the same saved list.

Clock-out's `rememberQueuedDays` hook and its run-the-list callback then call the shared functions, and absences points its hook at `QueueDaysInSavedList`. The two `rememberDays` copies and `runSavedList` go away. The clock-out callback ignores the returned status, so its control flow stays the same. A failed day is still logged through `messages`, as before. The synch command's own path keeps its output and return value.

There are edge cases to check. Clock-out will now set `modules.currentUser` from the ini before the run, so anything written afterwards in that process probably carries that user. I need to confirm that is what a server's start does. Clock-out will now read the list through `LoadList` rather than `LoadSynchList`. Whether those two accept the same entries still needs a look, since the shared path does not report a difference. Malformed entries will now be printed as "left out" on standard error during a clock-out, which is new output.

Tests should check three things. First, a clock-out that recalculates passes the server's debug mode through and reports unreadable list entries the way `pendrel synch run` does. Second, absences and clock-out still add their queued days to the saved list before the bookings commit, without duplicates. Third, `pendrel synch run` keeps its summary line and Failure status when a day fails.